Looking up a defined name is on the per-product formula path and costs more than it should. Today each lookup lower-cases the name into a scratch string and probes a hash map of heap-allocated keys and per-name vectors. Lookups should be cheaper, with the same case-insensitive, per-scope results.

Today DefinedNames keeps an unordered_map from the lower-cased name to a vector of indices into m_names, one per scope. It uses a transparent KeyHash. candidates() folds the query into the mutable m_key scratch before probing. Every distinct spelling costs a std::string key and its own small vector. Each lookup lower-cases the whole name and then walks a node-based bucket. I want a flat index instead. m_hashes holds a case-folded hash per name, parallel to m_names. m_table is a power-of-two open-addressing array, storing index + 1 with 0 meaning free. Names of the same spelling in different scopes simply occupy several slots. A private template, forEachSpelling, probes from the query's hash and checks stored hashes before confirming with equalIgnoringCase. It calls the visitor per match until it returns true, so callers stop early. The scratch string and the separate candidates() go away.

rebuildIndex() must run whenever m_names changes and must keep the table sparse enough that probing ends at a free slot. The folded hash has to agree with equalIgnoringCase, including non-ASCII bytes, and I still need to check how that function folds them. Tests should pin lookups across case variants and several scopes. They should also cover colliding hashes, removal followed by rebuild, and a miss on a table with no free slot in the probe path.